When the X server goes away, for example at logout, the program is supposed to run its end-task handling before the toolkit ends the process, so that the instrument is released and what an end saves is saved. Today this depends on the toolkit's warning reaching the program. If a user's logging rules silence that warning, the process simply dies and nothing is released. The normal end-task request also has no time limit, so a hanging end can keep the process alive. The break should be noticed regardless of logging settings, and every end should be bounded.

Right now the only way the program learns that the display is gone is through `onToolkitMessage`. Any message that is not debug or info, arriving while `mainCallback` is set and `displayConnectionBroken()` is true, starts `EndWithoutDisplay`. That path sets the once flag and asks `end_of_task` to act without a display. It then starts a detached thread that sleeps `kEndWithoutDisplayBoundS` seconds before `_Exit(1)`, and calls `EVENT_END_TASK`. `handleEndTask`, the path for a normal end request, calls the same callback with no bound of any kind.

The weak point is the message handler. The toolkit reports the broken connection as a warning in its default category just before it ends the process. If the user's logging rules turn off warnings for that category, the handler is never called. The end-task handling never runs, and the instrument is left claimed. I need a second signal that does not depend on logging at all, and I need the warning itself to reach me whatever the rules say.

For the warning, I will install a `QLoggingCategory` filter. It first chains to the filter that was already installed. For the "default" category it records whether warnings were enabled, then forces them on. The message handler then drops such warnings before forwarding them to the previous handler when they had been silenced; a null category counts as default. The user's output therefore looks the same as before, but the program still sees the warning. I chose this over re-parsing the logging rules myself, because the filter sees the effective result.

For the independent signal, I will watch the xcb file descriptor with a `QSocketNotifier` from the program's loop. When the descriptor turns readable, I check `xcb_connection_has_error` and also peek one byte with `recv` using `MSG_PEEK|MSG_DONTWAIT`. A return of zero means the peer closed the connection. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as broken. Ordinary events make the descriptor readable too. In that case the toolkit's own reader will consume them shortly, so I disable the notifier and re-enable it after 50 ms rather than letting the loop spin. Because the watch may see the closed connection before the toolkit does, a later toolkit write could raise SIGPIPE and kill the process mid-end. So `EndWithoutDisplay` ignores SIGPIPE before it starts the limit and calls the callback. The once flag still guarantees that the two detection paths cannot run the end twice.

For the bound, the private sleeping thread goes away. Both `handleEndTask` and `EndWithoutDisplay` will call `end_of_task::StartLimit()` and wrap the callback in an `end_of_task::Sequence`. That way both ends share one limit, and the callback's final exchanges count as the end sequence. I expect this matches the session tests: the end stops a pending read, but the end sequence still exchanges. I still need to confirm that `StartLimit` and `Sequence` exist in the end-of-task code with those meanings, and that a refused end does not leave the limit running. The includes for `<thread>` and `<chrono>` become unnecessary. `<cstring>`, `<sys/socket.h>` and `QLoggingCategory` are needed.

Tests should pin down several things. With warnings in the default category silenced, a broken display connection still runs the end-task callback, and no default warning is printed. Closing the X connection alone, with no toolkit message, triggers the end through the descriptor watch. A readable descriptor carrying ordinary events does not trigger it. A callback that hangs is still ended by the limit, on both paths. The callback runs exactly once even when both detection paths fire.